The band box in the main window, and the locator and band boxes in the locator selection window, still complete typed text against the list entries. The map windows do not. A completion can attach a label's trailing blank to what the user typed, so the value read back differs from what was entered. All these editable lists should behave alike: take the text exactly as the user left it, never auto-complete it, and never add it as an item.

Today the editable light-yellow drop-down is built by hand in three places. Main builds Bande_T inline: editable, NoInsert, a Jaune_Clair base, placed at {4080, 1200, 1095, 315}. Fenetre_Carte builds bande_t_ the same way but also calls setCompleter(nullptr), with a comment explaining that the run must take the text as typed. Select_Locator has its own local Liste_Editable helper, and it too omits the completer reset. So the three copies have already drifted apart, and the inconsistency comes from that copying. Adding one more setCompleter call to Main and Select_Locator would fix today's symptom but leave three copies free to drift again.

I'd rather move a single builder into the shared Fenetre UI helpers, next to Nouveau_Libelle. It would set the object name, make the list editable with NoInsert, disable the completer, apply the &HC0FFFF base colour and place the widget. Each call site then becomes one call, and the Jaune_Clair copies in Fenetre_Carte and Select_Locator can go. Main still needs its own copy for the total boxes, so I'll keep it there with a note saying so. Main goes on applying the bold font after creating Bande_T. The header gets a forward declaration of QComboBox, and the .cpp includes it. Select_Locator's Liste_Locator also loses completion; that is intended. A test should check that text typed into these lists is read back unchanged and that no completer is attached.